The accessibility code has grown some loose ends. The late-Alt menu filter tracks one fact with two flags, and they are awkward to reason about. Announcing a change to a control is written once in the accessibility code and again inline in the maths form's redraw. The announcer has a text accessor that nothing seems to use. The redraw also clears focus from hidden widgets a second time, after an earlier step that probably already does this. I want these tidied with no change in behaviour, so that screen-reader users hear exactly what they hear today.

In LateAltFilter, ShortcutOverride for an Alt key sets altPressed_ and clears altReachedAWidget_. A KeyPress for Alt that reaches a widget sets altReachedAWidget_. When a QMenu is shown, it gets kLateAlt set to altPressed_ && !altReachedAWidget_. Nothing ever resets altPressed_ to false, so it only says "an Alt has been seen at some time". The conjunction therefore means "an Alt was pressed and its key press has reached no widget yet". One flag, altHeldBack_, holds exactly that. It starts false, ShortcutOverride sets it, and the widget KeyPress clears it. Before any Alt it is false, as the old conjunction was, and each later state matches, so menus get the same property as before.

Tell already exists in the accessibility source, but inside an anonymous namespace. frmMath::Redraw has its own tell lambda that builds a QAccessibleEvent and calls updateAccessibility, which duplicates it. I'll take Tell out of the anonymous namespace and declare it in the header, which then needs QAccessible for the Event type. The redraw will then call Tell(box, NameChanged) and Tell(box, DescriptionChanged) in place of the lambda. Announcer::text() looks unused. I'll drop it along with its declaration and its comment, and a build will show whether anything still calls it.

In Redraw, a focused AnswerBox whose row the records hide already lets go of focus before it is hidden. The final "clear focus if not visible" pass is probably redundant, so I'll fold its comment into the earlier one. That check also covered non-AnswerBox widgets, though, and I still need to confirm that no other hidden widget can keep focus there. Tests should pin down kLateAlt on a menu shown after a held-back Alt and after a delivered one, the NameChanged and DescriptionChanged events on reshown or changed rows, and focus leaving boxes that get hidden.